The label preview panel's group title "Label Preview" and its "Refresh Preview" button are hard-coded English strings, so translation tools cannot find them. A localised build shows them in English beside translated text. Both captions should become translatable, in step with the other dialogs and ribbon captions being prepared for localisation.

Right now the LabelPreview constructor passes QStringLiteral("Label Preview") straight into the QGroupBox base initialiser, and it builds refresh_ with QStringLiteral("Refresh Preview"). Those literals never go through the translation system, so lupdate cannot pick them up and no installed translator can replace them at runtime. The usual fix would be tr(), but the title is needed inside the base-class initialiser, before the object is a fully built widget. Whether LabelPreview has its own Q_OBJECT context still needs a look. QCoreApplication::translate with an explicit "LabelPreview" context works in both places without depending on that. It also matches what I am doing in IconChooserDialog and ColourLabels, so I add the QCoreApplication include.

The object names, such as "LabelPreviewFigures", stay as literals, because tests and lookups depend on them. A test should check that with no translator installed, the group title and button text still read exactly "Label Preview" and "Refresh Preview".